Today the view record that the command-line info report works with carries more than the user's view settings. It also holds the outcome of the last catalog lookup, and the observer's place is reached through a helper on the whole application state. As a result the text report, the screen drawing and the tests all share and overwrite one mutable blob. The info report should read the view settings it is given, keep the lookup result to itself, and resolve the observer's place from the settings plus the place data. Its output must not change.

At present runInfoCommand takes a ViewState reference from the session and writes the year and month into it. It then stores the result of catalogFind in view.catalogStatus and later reads that field back to decide whether to print the catalog failure and return 1. The local printers, printLocalJson and printLocalText, take a ViewState even though they only read the observer's longitude, latitude and height. The place clocks come from state.observerPlace(), which hides which data the place really depends on.

The rest of the codebase is moving to a ViewSettings type that holds only what the user chose. Screen drawing now receives a frame with its settings and the shown eclipse, and the observer's place is found through a free observerPlace(view, places). A lookup status is a transient fact about one run, not a setting, so it has to leave the view type. In this command it fits naturally in a local const int found, which drives the same branch and is passed on to printCatalogFailure. The notes about ignored catalog entries still print before that check, as they do now.

For the place, I call observerPlace(view, *state.places) rather than keeping a member helper on AppState. That makes the dependency explicit and matches the sky view's call. It dereferences state.places, so I should confirm that AppState always fills it in the command-line path. The command builds no MainWindow, and a null there would crash where the old helper may have coped. I keep the existing rule that placeClocks runs only when there are local circumstances, because without a place no gazetteer or zone file should be read.

The printer signatures switch to const ViewSettings& and reflow, but their bodies stay the same. Any other caller of printLocalJson or printLocalText, and any code still reading catalogStatus, needs a look. Tests should pin three things. An unknown year and month still gives exit code 1 and the failure text. The JSON and text local sections, including the place name, height and height source, come out identical for a fixed observer. With no observer place, no clocks are built.